The simulated database treats any character text that happens to read like an interval, such as '+01 02:00:00', as an INTERVAL in date arithmetic, signs and EXTRACT. A VARCHAR2 column or bind holding such text then quietly changes meaning, which Oracle never does. Only values that really are typed INTERVAL should act as intervals: INTERVAL literals, INTERVAL variables and INTERVAL columns. Plain text should stay text. INTERVAL columns of user tables must keep working when they are added to or subtracted from dates, multiplied or divided, negated, or passed to EXTRACT, so that existing queries over interval data still give the same results.

Today `Tx::intervalLiteral` decides from content alone. Any string token of at least six characters whose unquoted body `sql::intervalFromText` accepts counts as an interval literal. The runtime side has the same habit: `intervalValue` accepts any SQLITE_TEXT that parses. So the translator and the store functions both sniff text, and a VARCHAR value shaped like an interval gets interval semantics.

The store side is moving to a SQLite subtype. `intervalValue` will insist on `kIntervalSubtype`, `intervalResult` will stamp it, and the PL host will bind interval variables as `ftOraInterval`. For literals, the lexer or the earlier rewrite that turns an INTERVAL literal into a text token can mark the token, and `N` is getting an `interval` flag for that. I make `intervalLiteral` read that flag and nothing else. The gap that remains is stored columns. A subtype does not survive being written to a table, so an INTERVAL column comes back as untyped text and would stop working in arithmetic.

I could keep text sniffing just for column values, but that brings back the very ambiguity I am removing, because a VARCHAR column looks the same at runtime. The catalog does know the types. So I add `intervalColumns`, which collects the quoted "OWNER"."TABLE" pairs the statement names (they are qualified by this point), asks `ctx.columnsOf` for each, and keeps the names whose type starts with INTERVAL. `typeIntervalOperands` then wraps matching references as `kx_ival(ref)`. The function needs to be registered in the store so that it returns its argument with the subtype, and that still needs checking. To keep ordinary statements cheap, a first pass bails out unless the statement has a `kx_extract` call or an arithmetic sign beside a name. The whole step also does nothing without `columnsOf` or `userTables`.

A reference counts as a column when it is a bare name or a dotted chain of up to three parts, is not called or followed by a dot, and is not preceded by one. That rules out a package-qualified call and the middle of a longer path. The operand after the operator is checked first. Then the one before it is checked, and because that wrap turns the reference into two nodes, I move `i` to `b + 2` so the loop continues after the operator again. Since `-` is one of the signs, a unary minus in front of a column is covered too. For `kx_extract('FIELD', ref)`, I rewrite only the second argument, and only when the argument list has 3 to 7 nodes, an odd count, and is entirely a dotted column reference.

The match is by column name, not by resolved table. If two tables in the statement share a column name and only one declares it INTERVAL, the other gets wrapped as well, and so does a select alias that reuses the name. I need to make sure `kx_ival` on text that does not parse as an interval either passes it through unchanged or raises the error Oracle would. Groups are handled by recursion, so subqueries and parenthesised expressions are covered.

Tests should pin down several things. A VARCHAR2 column and a string bind holding '+01 02:00:00' must not act as intervals when added to a DATE. An INTERVAL DAY TO SECOND column must work in `hiredate + t.c`, in `t.c * 2`, in `-c`, and in `EXTRACT(DAY FROM t.c)`, both qualified and unqualified. A typed INTERVAL literal must still work. An INTERVAL PL/SQL variable bound into SQL must still be an interval.